The stop-signal setup does not build on macOS because it calls pipe2(), which macOS does not provide. The program should build and handle stop signals on macOS the same way it does on Linux: a non-blocking self-pipe whose ends are closed across exec.

StopSignals ignores SIGPIPE and creates the self-pipe gPipe with pipe2(O_CLOEXEC | O_NONBLOCK). A QSocketNotifier watches the read end and calls takePending, and a sigaction handler is installed after that. macOS has no pipe2, so this file is one of the places stopping a macOS build. I will call plain pipe() and then, on each end, use fcntl to set FD_CLOEXEC with F_SETFD and to add O_NONBLOCK to the F_GETFL flags with F_SETFL. I will write this once, with no platform-specific branch.

Setting the flags separately means the descriptors exist for a moment without close-on-exec. That only matters if another thread could exec in that window. I think that is fine because this is set up at start-up, before the program launches any other program, and I will say so in a comment next to the calls. The fcntl return values are left unchecked, as in most self-pipe code. A test should confirm that a signal still wakes the notifier and that both pipe ends carry FD_CLOEXEC and O_NONBLOCK.